The setup page tests each repeat the same boilerplate. They register the Souls and Models QML types, build and expose the setup services, and define their own copies of a helper that gathers shown texts and of the voice hint strings. The copies can drift apart. These shared pieces should live in one place that every setup test uses.

The privacy card, voice quality and setup page tests each open initTestCase the same way: they call registerSoulsQmlTypes and registerModelsQmlTypes, make a SetupServices, and call expose on it. The privacy card and voice quality tests also each keep an identical collectTexts walker. That walker skips invisible or fully transparent items and collects QQuickText items that have non-empty text and a width above zero. The hint strings are copied between the privacy card test and a view-model test. Keeping all of these in sync by hand is fragile.

In this shared header next to PageScene, I add a function that does the registration and exposure and returns the owned services. Tests that also need voice output still call addVoiceOutput on the result themselves. I also move the text walker here, giving it a name that cannot clash with file-local copies. The header pulls in SetupRig.h, probably so that tests including it get the shared hint strings and the key-settling helper too. Each test then drops its local includes and copies. The existing assertions should pass unchanged, which shows the shared versions behave the same.